Module flags read before a recorder call can be stale afterwards. Freeing records or a statistics block inside the recorder can run arbitrary caller code, such as a weakref callback or __del__. Every recorder call should mark that caller code may have run, so later checks re-read the state rather than trust cached values.

Today call_recorder forwards the arguments to the recorder's void entry point. It then returns -1 if PyErr_Occurred() and 0 otherwise. It says nothing about the fact that the recorder may free Python objects along the way. Dropping the last reference to a record or a statistics block can run a weakref callback or a __del__, and that code can change module state. Any flag the caller read before the call is then unreliable. Because call_recorder is the single choke point for the void entry points, I call note_caller_code_may_have_run() right after the entry point. That covers every caller at once instead of sprinkling the call site by site. To get it, I include portsim/module_state.h.

I place the note before the error check, so it also happens when the call fails, since objects may be freed on the error path too. Entry points that return an object, such as end_analysis in finish_run, bypass this helper, so they need the same note at their call sites. That is in hand for the non-ledger path of finish_run. Other direct recorder calls probably still need a look. A test should use a record whose weakref callback flips a module flag during a recorder call, then check that the next code re-reads the flag.